The registry value calls (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryValueA, RegSetValueA) have their full contracts written in two places. The public header carries only short summaries. The implementation file carries the complete description of inputs, outputs and error codes. A caller reading the header misses most of what the calls promise, and the two texts can drift apart. The header should be the one complete and authoritative description of each call, and the implementation should not repeat it. The same cleanup is going on for the directory and heap calls.

Right now each registry value function in the implementation file opens with a long comment. It gives the inputs, the outputs and every error code the call can return. Some examples: RegQueryValueExA answers ERROR_MORE_DATA and leaves the buffer untouched when it is too small. On 9x an unset default value reads as an empty REG_SZ. RegSetValueExA leaves the hive unchanged on a store error. The header declarations carry much thinner text. For RegDeleteValueA it says only "Deletes a value. Missing value: ERROR_FILE_NOT_FOUND", and RegQueryValueA and RegSetValueA share one two-line comment. A caller who reads only the header does not learn about ERROR_KEY_DELETED, ERROR_ACCESS_DENIED on NT, or the rule that lpReserved must be NULL.

The cause is that the contract was written where the code lives, not where callers look. Two comments per function means two texts to keep in step, and they already differ in detail. I want one place, and it has to be the header. That is the file a user of the API opens. The implementation should keep only notes about how the code behaves that a caller would not need. The heap and directory files in this same effort follow that split: HeapCreate and HeapAlloc keep their NOTE remarks, but the "see the header" summaries go.

There is another option: keep the long comments in the implementation and have the header point to them. I reject it. It sends readers of a public interface into private code, and it leaves the header useless on its own. Keeping both copies and syncing them by hand is exactly the drift I want to end.

One detail needs care. The implementation comment for RegSetValueExA limits value names to kMaxValueNameLength printable characters. A header reader probably cannot see that constant, so the header text gives the number, 255. I need to check that the constant really is 255, so that the header does not promise a different limit from the one the code enforces. Other things I must keep in the move: RegQueryValueA accepts a NULL or empty lpSubKey, meaning hKey itself, and it returns ERROR_FILE_NOT_FOUND for a missing subkey, not a missing value. RegSetValueA ignores cbData "as documented" and passes on errors from RegCreateKeyA or RegSetValueExA. I will also give RegSetValueA its own header comment, not the shared one it has now. The inline remark inside RegSetValueA about REG_SZ and cbData stays, since it explains the code right next to it.

No behavior changes here. The function bodies and the GuardedCode wrappers with ERROR_REGISTRY_IO_FAILED stay as they are. The work is in the header and in deleting the duplicate comments. The other function groups in this project should follow the same pattern, so that the header is the contract everywhere, but each needs its own look.

Tests cannot check comments. Still, the header now makes promises that tests should hold the code to. The tests should cover these cases. ERROR_MORE_DATA leaves the buffer unchanged and still reports the needed size in *lpcbData. A NULL lpData returns only the size. An unset default value reads as an empty REG_SZ on 9x and as ERROR_FILE_NOT_FOUND on NT. RegQueryValueA reads an unset default as "". A 256-character name is rejected with ERROR_INVALID_PARAMETER while a 255-character one is accepted. RegSetValueA with a type other than REG_SZ fails with ERROR_INVALID_PARAMETER. Where existing tests already cover these, I only need to confirm they match the new wording.